The CBC size query in decryption can report fewer bytes than the next call then writes. When a partial block follows the last complete block, that block is released, so a buffer sized from the query overflows. Size queries and output totals can also overflow int on very large lengths. cvCryptoHashResult hands out a digest even when no length pointer is given. The final CBC size query demands data even where only the length matters. I want all of this to behave correctly, with tests that pin it down. The MAC and PKCS#12 tests should also cover multi-call input, MD5 and empty salts.

Today cvCryptoCbc answers a decryption size query with bl times ((n > bl ? n - bl : 0) / bl), where n is the length plus the pending bytes. The idea is to hold back the last complete block. That block waits only until the next byte arrives, though. With n of 12 and a block length of 8, the query says 0, yet the step releases the first block because a partial block follows it, and writes 8 bytes. A caller that allocates from the query gets a buffer overrun. The count that matches the step is bl times ((n - 1) / bl) for n above zero, and 0 otherwise. That gives 8 for 12, 8 for 16 and 0 for 8, and encryption keeps bl times (n / bl).

The sum is computed in long long and then cast to int, so a huge length silently truncates. I would rather refuse input whose output, with a padding block included, cannot be counted in an int. A small check refuses it when length plus pendingCount plus blockLength exceeds INT_MAX. cvCryptoCbc and cvCryptoCbcFinal both make that check up front, and the size arithmetic can then stay in plain int. Clamping the count instead would still hand the caller a wrong size, so refusing is the better answer.

cvCryptoCbcFinal currently rejects a null input with a positive length before it looks at the size query. Only the decryption dry run with padding actually reads the data. The other queries follow from the length alone, so the null check has to move out of that path, probably to after the query branch. cvCryptoHashResult computes into a local n and writes it back only if outLength is set, which hands out a digest without its length. Passing outLength straight to the final form of the block callback makes that case a bad argument, assuming the callback rejects a null pointer there. That needs a look.

For tests, I replace the old CBC size test with a table that feeds some bytes first, queries, and then writes into a buffer of exactly the queried size with a guard of 0xEE bytes behind it. The table covers both modes, exact multiples, zero lengths and partial blocks around the held-back block. It checks that the query equals what is written and that the guard stays intact. A second table covers the final queries with null data: PKCS#5 13 gives 16, ISO 9797 M1 16 gives 24, none 16 gives 16, decryption with none 24 gives 24, decryption with ISO 9797 M2 is a bad argument, and INT_MAX - 3 and INT_MAX - 7 are refused. A split case pends 3 bytes, then asks about INT_MAX - 8, and must fail without touching n. The hash test gains the digest-without-length case.

The MAC helper should not always feed everything in one update. Splitting at data.size() / 2 with the low bit set makes the first call end inside a block, so every existing MAC vector now also checks that a partial block is carried over. For the PKCS#12 comparison with OpenSSL, I alternate MD5 and SHA-1, because MD5's digest divides the 64-byte block and SHA-1's does not. I also let the salt be empty sometimes and put junk above the low byte of the id, since only the low byte should count. Whether our key generation already handles all three needs a look when I run it.

Separately, des_initialize leaves the last round's chunk on the stack. I hoist it out of the loop and wipe it through a volatile pointer, as is already done for c and d.